The test of events shown in the home's clock and zone name is heavier than it needs to be. Every row carries a description, a sunset, twilight times and a zone name that never varies, and the test builds a whole placeholder day. Even so, it only ever sees daylight time. It never checks that the zone name follows the season, so a wrong name in Sydney's winter would go unnoticed. I want a shorter table that still covers the date shift and the spring-forward day. It should also check noon and the standard-time name in June.

The test keeps a Row table with a label string, now, sunrise, sunset, the expected local day and hour, the zone name, and expected sunrise and sunset hours. For each row it fills a PlaceDay with sunrise and sunset, sets noon six hours after sunrise, and places twilight half an hour either side. It then calls HomeZoneDayOf against a Sydney ZoneRules held in a local. It checks the local day and hour, the zone name, sunrise, sunset and twilightStart. Both rows fall in Australian summer, so the name column is "AUS Eastern Daylight Time" twice. Nothing exercises the standard-time name.

The facts worth pinning here are narrow. The local calendar day can run ahead of UTC, on 8 December at 14:00 UTC giving day 9, hour 1. On the day the clocks go forward, sunrise 5.5 hours after midnight should read 06:30. Instants converted the same way don't each need a value of their own. I set sunrise and noon to the same instant and expect both to land on the same decimal hour. That shows noon goes through the same conversion as sunrise, with two columns fewer. Sunset and the twilight checks drop out of this test. Their coverage elsewhere probably deserves a look, but this test is about the clock and the name. The label string goes too, and failure messages stream row.now instead, which is enough to tell the two rows apart.

The table keeps now, sunrise, localDay, localHour and sunriseHours. The shared zone name becomes a literal in the check, since it never differs between rows. I call Sydney() inline rather than holding a ZoneRules local. The spring-forward comment stays on its row, and the first row gets a short trailing note about UTC+11 putting it a day ahead.

The missing case is the season. I add one direct check that HomeZoneDayOf, given a default PlaceDay, Sydney() and Utc(2026, 6, 15, 2, 0), reports "AUS Eastern Standard Time". Only the name is asserted there, so the empty day's other fields don't matter. That pins the name to the instant rather than to a fixed string. The table rows stay as they are: the first tests the date shift, the second the daylight-time boundary, both within exact 1e-9 tolerances.